MIDI music is played by handing the song file to FluidSynth's own player, which reads the file and keeps its own timing. Whenever a song loops or is restarted, a fresh player has to be built and the old one deleted under the audio lock. That means reading and allocating around the audio callback. The song should be read once when it is opened, and a restart should cost nothing. It should keep exact time with the device through tempo changes. Escape events should no longer make the synthesiser drop a song. The music is also too quiet next to the effects.

Today `MidiSynth` keeps a copy of the file in `song_`. It runs `quietMidiEscapes` over that copy so FluidSynth's reader won't throw the song away. It then makes a `fluid_player_t` through `replacePlayer`, with "player.timing-source" set to "sample" and "player.reset-synth" set to 0. Each loop or restart deletes that player and makes a new one with the lock held, tracked by `atStart_` and `songTicks_`. The player parses the file again every time and allocates as it does so. We also inherit its handling of the song's end, which is why the reset had to be turned off to avoid a click.

The project already has its own MIDI parser, which checks files with `midiFileSound` and walks events in `playSong`. I plan to expose that walk as `midiFileEvents`: a visitor that sees every event in sequencer order, with microseconds accumulated through every tempo change in any track. With that, `open` can read the file into a `Song` ahead of time. Each `SongEvent` carries its device frame, computed from the sample rate read from "synth.sample-rate". `render` then sends each event to the synthesiser when its frame arrives inside the block, and a restart just rewinds `nextEvent_` and `songFrame_`. The player, its settings, the escape-quieting copy and the replace and delete helpers all go away. An escape (0xF7) has no port to go to, so it is skipped. Meta events only move `endFrame`, so the end notice still fires at the last event, trailing meta events included. Exclusive bodies live in one shared byte vector and lose their closing 0xF7, because FluidSynth wants the body without it. I am keeping FluidSynth for synthesis only and not writing my own timing on top of a sequencer object, because the frame list is simpler and needs no allocation while a song loops.

There are edge cases. Events at the same tick must come in track order, matching a sequencer, so `playSong`'s heap comparison has to break ties by track number. A hostile file could carry ticks large enough to overflow a frame count, so I cap the seconds at 3.2e7, about a year, before rounding. If the sample rate is not positive, or the file is damaged, `readSong` returns false and leaves the song empty. The song being replaced on `open` is freed after the lock is released, not while holding it. `shutdown` resets `song_` to an empty `Song`. Channel messages with only one data byte get a zero for `data2`.

I'm also raising `MidiSynthGain` from 0.7 to 1.2. That should put the built-in stage song around -14 dBFS RMS, with its loudest hits going into the output's soft knee, and the effects sitting under it.

The test should call `readSong` directly at 48000 Hz on a tiny file. A note-on at tick 0 lands on frame 0. One quarter note later the tempo doubles, and the note-off comes one quarter after that, so it should fall at 24000 + 12000 frames. An exclusive message at that same tick should keep two body bytes. The tempo and end-of-track metas produce no events, `endFrame` should be 36000, and a truncated copy of the file should fail to read. The existing test that plays to the end and again from the start should still give two end notices.